When the IDEX exporter cannot create or finish its file, it only returns false, so the user never learns why. It should report a Dutch reason, such as no name, a read-only file or a missing folder, to show after the path. The temporary-file-and-replace behaviour shared with the project writers should also live in one place.

Right now IdexWriter keeps its own FILE*, target and temporary path. Begin refuses an empty path or a directory. It then tries up to 100 ".tmpN" names beside the target with exclusive creation. End flushes and closes the file, calls ReplaceFile, and removes the temporary file quietly if anything failed. Abort closes and removes it. Each failure collapses into a bare false. The same logic is duplicated in OutputFile, which is moving to ReplacingFile from platform/FileReplace.h, so I am making IdexWriter hold a ReplacingFile as well.

Create, Place, Fail, Discard and Stream take over the temp naming, renaming and cleanup. The writer copies file_.Problem() into problem_ whenever Begin or End fails, and exposes it through Problem(). An empty path still needs its own reason, "geen naam". Write has to call Fail so Place refuses a half-written file. Because the header no longer holds a FILE*, cstdio moves into the .cpp. Tests should cover the empty path, a directory, a read-only target with the original left untouched, and a failed End leaving no temporary file behind, each with a non-empty Problem().